Every jump in the interpreted core goes through the general `op_at` lookup, even when the target is an aligned RAM address whose page has already been decoded. Jumps and calls are hot in the interpreter, so this costs speed for no gain. The common case should resolve directly from the decoded page.

Today `Core::jump` always calls `op_at(pc)` and falls back to `bad_jump` when that returns null. For a word-aligned address below `kRamSize` whose page already sits in `pages_`, the Op is simply `ops[(pc & 4095) >> 2]` of that page. So I can add a fast path in the header: check the bounds and alignment, index `pages_[pc >> 12]`, and return the Op if the page is present. Everything else, meaning scratchpad, unaligned targets, pages not yet decoded and faults, still goes through `op_at` and `bad_jump` unchanged.

To index `ops` inline, `Page` has to be a complete type in the header. That means moving its definition and comment out of the .cpp, where it is now defined as `Core::Page`. I am not adding a separate inline cache or a second lookup table, because `pages_` already holds the mapping. A test should check that jumps into decoded pages, undecoded pages, scratchpad and unaligned addresses each reach the same Op or the same fault they did before.